While a large file is being copied, the job window's byte count, percentage and speed do not reliably match what has actually reached the destination. If the destination stalls part-way, the window should still show how much has landed and at what speed, and the copy should finish intact once the destination recovers. Separately, when a copy ends aborted for a reason that would only repeat, such as a missing source or a folder clashing with a file, the prompt should state the reason and name the affected item, so the user knows what went wrong and where.

Today the job marks "something changed" for the window from the block transfer's progress event, which sets bit 0 of m_changeFlags. Adding bytes through addBytesCopied only bumps the atomic counter and never raises that flag. The small-file lane has its own notification on a kLaneNotifyMs clock. So the figures the window receives are tied to transfer callbacks, not to a count of bytes confirmed on the destination. For failures that would only repeat, failJob builds the prompt from the message id and English text alone. The user learns what kind of failure happened but not which item it concerns.

For progress, I want bytes copied to be the single source. Every addBytesCopied call should raise the change flag, and the separate progress event should go. The lane should use the same publish interval as everything else, and its clock should restart when the current file name is set. That way percent, bytes and speed are published from one place at a steady rate. They keep being published while the destination stalls, because nothing depends on a new write arriving. I am also moving the byte and speed text to a shared data-size formatter instead of QLocale directly. For the prompt, failJob gains a path argument, and the prompt becomes the reason, a newline, then that path.

To prove the stall behaviour I need a destination that can pause mid-file. TestPeer's queued request handling moves into deliverRequest, and setHoldingRequests parks incoming requests while holding is on. When holding is released, the parked requests are delivered at once and in order, so they stay ahead of requests still in flight. If they went back through the queue instead, later writes could overtake them and corrupt the file.

The new test copies a 16000000-byte patterned file. It switches holding on from onRequest at the first FSO_WRITE_FILE seen once writtenBytes reaches half the size. The client's request and transfer timeouts are raised to 60000 so the stall does not trigger a retry and muddy the numbers. While the destination is held, the test checks four things:
- published bytes settle on exactly what is on disk;
- the published percent equals percentOf(onDisk, size);
- the published speed becomes positive;
- writtenBytes does not move.
It then clears onRequest, releases the hold, waits for the job to finish and compares the destination byte for byte. The speed check only asks for a value above zero, since the actual rate depends on the machine.

In deterministicFailuresEndAborted I replace the "prompt is not empty" checks with real ones. The missing source must produce exactly "The source no longer exists.\n" followed by the source path. The two clash cases, a folder onto a file and a file onto a folder, check only that the prompt ends with a newline and the destination path. That pins down which item is named without tying the test to wording that may still change. The file-onto-folder case gets a prompt check for the first time. The comment on the test is updated to say the prompt explains why and names the item.

The other failJob call sites probably need to pass the right path: the source for a missing source, the destination for a clash. That still needs a look. So does the window side, to make sure a longer two-line prompt still displays properly.